When I use Find or Find Next in the entity editor, the matching block gets selected, but nothing tells me where it sits among all the matches. I can't tell how many blocks contain my search text, which one I'm on, or why nothing happened when a search finds no match or has run past the last one. I'd like a line under the text that says, after each search step, something like "Block 2 of 5 containing …", or that no block contains the text, or that no more matches come after the caret. The line should clear when a map is loaded or closed.

Right now FindStep reads the search string and calls SelectNextBlock. It ignores whether a block was found, so the user gets no report at all. To say "N of M" I need the start of the selected block, which I can read back with GetSel when SelectNextBlock succeeds. I also need a full count over the live text, walking with FindEntityBlock from position 0 and moving the position past each block with BlockSelectionEnd, the same way Find and Find Next step. If the count followed a different rule, such as raw substring hits, the numbers would not match what the user sees when stepping. I'll write this as a free function, DescribeFind, taking the text, the needle and an optional found start, so the wording can be tested on its own.

Counting costs a pass over the whole text on every step. That matters for the command-line path, which steps through every block and has no feedback line. So the view interface gets HasFindFeedback as well as SetFindFeedback, and the pass only runs when the view says it has the line. The in-memory test view defaults to false. The message has three cases. If there is a match, it is "Block n of m". If the count is zero, it is "No block contains". If there are matches but none after the caret, it is "No more blocks contain … after the caret". OnSelchangeMapList and ForgetMap both clear the line, so an old message doesn't stay on a new map.

The search test should turn feedback on and check the message after each step. That includes the wrap back to block 1, the count dropping to 1 after a Delete, and worldspawn being the first block, so a following Find Next reports nothing more after the caret. An upper-case needle should give "No block contains", because the search is case-sensitive. Finally, switching maps should leave the line empty.